Firmware in the flashing station is passed around as loose pieces. There is a memory image, a separate record of its source and CRC-32, and a block count that is worked out again from the image. The station window also keeps a whole session object just to load and describe firmware. Each front end builds these pieces for itself, so they can drift apart. I want one description of the loaded firmware, carried unchanged to every port tile, run and report. The name, CRC, block count and block addresses should then always agree. A file that fails to load must leave the current firmware in place, and a test image must still be refused as it is today.

Today `StationWindow` holds `m_firmware` as a session-style object. It calls `Form_Load()` and `setAllowTestFirmware()` on it in the constructor and asks it for `describeFirmware()`, `image()` and `refusesFirmware()`. `showFirmware()` then assembles everything by hand. It computes `crc32Of(writtenRange(...))`, copies the image into a new `QSharedPointer<const MemoryImage>` in `m_image`, and builds `m_facts` from the source text and that CRC. It counts blocks with `Flasher::blocksToWrite`. `addPort()` copies `m_image` and `m_facts` into the tile's setup. `PortTile::setFirmware` then walks the image row by row to rebuild its own list of block addresses. So three places derive facts from the same bytes, and the front end in the other file repeats the CRC and facts assembly.

The run's setup and `RunReport` are moving to a single `Firmware` value. It can report `info()`, `crc32()` and `blocks()`, and it is made by `Firmware::builtIn()` or by `Firmware::fromFile()`, which returns either the firmware or a `FirmwareFileError`. With that in place, the window can simply own a `Firmware`. I drop the `flash/flasher.h` include and `m_image`/`m_facts` from its use. Startup becomes `m_firmware = Firmware::builtIn()`. `showFirmware()` reads `m_firmware.info()`, shows `crc32Text(m_firmware.crc32())` and `m_firmware.blocks().size()`, and hands the same value to each tile. `addPort()` sets `setup.firmware = m_firmware`.

I could keep the session object and just derive the new value from it. But the window would then still hold two owners of the same firmware, which is the drift I want to remove. The front end and `frmMain` are making the same move, and keeping all three alike matters more than keeping the session's loading code.

Failure handling in `loadFirmwareFile` has to stay as it is. The existing guard for a bad path still returns early. After that, if `fromFile` yields an error, I return it without touching `m_firmware` and without calling `showFirmware()`. Only on success do I replace the firmware and refresh the display and the tiles. `std::get_if` on the variant makes this ordering explicit.

Refusal is the other edge. `refusesFirmware()` used to live on the session, which had been told `allowTestFirmware`. Now the window needs its own `refusesFirmware()` helper. It probably returns the negation of `m_firmware.mayBeWritten(m_options.allowTestFirmware)`, matching the front end. `showFirmware`, `mayWrite` and `setAutomatic` all call it, so the red "refused" label, the NG message and automatic mode being switched off behave as before. The header needs the member type changed, the helper declared, and the `QSharedPointer`/`FirmwareFacts` members removed. `PortTile` now takes a `const Firmware&`. It reads block addresses from `firmwareToWrite().blocks()` with a bounds check, so a setup with no firmware falls back to the built-in image rather than showing nothing.

Tests should pin down several things. The block count in the facts line must equal what the run will actually write: `blocks().size()` replaces `Flasher::blocksToWrite`, and the two must agree. The CRC shown in the window must match the one in a tile's report. Loading an invalid or partial file must leave the displayed name, CRC and tiles unchanged. A test image without `allowTestFirmware` must still be refused by `mayWrite` and must turn automatic mode off. A tile added after a file load must carry that file's firmware, not the built-in one.